When the app is asked to quit while a print dialog is open, it cannot actually shut down. The dialog keeps waiting and shutdown stalls. Quitting should work reliably even with a print dialog open, so the dialog is dismissed and normal cleanup still runs.

Printing goes through a portal print shim that shows a dialog and waits for the answer. That wait is a loop nested inside the main loop. The main loop cannot finish until the nested wait returns. So when `on_run_event` gets `wv::RunEvent::exit_requested` while the dialog is up, nothing ends the wait. We then never reach `wv::RunEvent::exit`, where `remove_temporary_resources` runs.

The fix is to act on `exit_requested`, before the early return, and ask the printing module to abort any open dialog. That lets the nested loop unwind and the exit proceed. Waiting for the user, or cleaning up on `exit` instead, would not help, because `exit` never comes.

The abort has to be a harmless no-op when no dialog is open. It also has to be able to close the portal request without waiting for an answer. A test should pin down that an aborted dialog returns and leaves no "vureri-print-" temporary files behind.